Our FITS output always labels its intensities with NORMALIZ = 'peak', even when the user asks for --normalize flux. The header is then wrong, and anyone reading the data (ds9, the Python header dict) will misread the scale. The header should say 'flux' when flux normalisation is used. Its comment should tell whether the sum is 1 over the grid or the object's pixel sum.

CommonKeys writes a fixed NORMALIZ key of "peak" with the comment about the brightest pixel of the field. With flux normalisation the engine now rescales each panel through NormalizeToFlux. With an extended object the scale follows the object's pixel sum, not 1. So the fixed key no longer matches the data in those cases. The option's help text promises that FITS says which normalisation is used in NORMALIZ, so this key must follow result.job.sky.normalization. I'll put that choice in a small NormalizationKey helper that takes the Sky. That keeps the brace list in CommonKeys flat, and the comment can depend on whether sky.object is set.

The peak case has to keep exactly its current value and comment, so existing files stay byte-identical. The key also has to stay in the same position in the header. Tests should write a file in each mode and check the NORMALIZ value and comment: peak, flux for a star, and flux with an object. They should also check that a peak file's header is unchanged. The Python header dict probably picks this up through the same keys, but that needs a look.